Whether a tableau move is legal currently depends on transient drag state: the lifted run's top card and the global single-card flag. Because of this, the same move can get different answers depending on whether a drag is in progress, and a move cannot be judged from the table alone. Legality should depend only on the table and the move itself.

Today `CanPlayToTableau` takes a mutable context and reads `ctx.game.singleCardMove` to decide whether a run is moving. It also compares the target's top card with `ctx.game.liftedRunTop` to stop a run being dropped back on itself. The test reflects this. It checks `liftedRunTop` after `MoveRun`, then zeroes that field to stand for "the drag ended", and then expects H(5) onto Fila2 to become allowed. That is exactly the inconsistency. Sending a run back onto its own top card should be refused whether or not a drag is underway.

I'll have callers pass a `run` flag explicitly and derive the block's top from the table with `RunTop(ctx, card)` instead of stored drag state. Legality then goes through `CardMoveAllowed` with a `Move::Cards` value. Drop handling forwards `!ctx.game.singleCardMove` as the flag. Other callers, such as `ExecuteMove` users and the benchmark, take `Move` values too. The test should pin two things. `RunTop` of H(5) is S(4). Judged as a move value with `run` true and with `singleCardMove` set, H(5) onto Fila index 1 stays refused, while onto index 0 it is accepted.